The parameter-tree tests for several applets (Elsquin, Kestravel, Dunmire, Oppalind) each carry their own copy of the same scaffolding. Each one opens the applet in SetUp, clears VELK_ENABLE_DRA and VELK_ENABLE_DCQA, fetches a port's GenICam XML in two calls, and writes it to a temp file so xmllint can check it. Some also copy the enum-entry formatting and the list of names the library answers itself. The copies are drifting apart, and each new applet test adds another. These pieces should be shared, so every tree test gets the same setup and XML check from one place.

Right now ElsquinTreeTest derives directly from ElsquinFixture. Its SetUp calls the fixture's SetUp and then asserts that open(1) returns 0. It holds two ScopedEnv members that unset VELK_ENABLE_DRA and VELK_ENABLE_DCQA. XmlOfEachPortIsWellFormed asks Fg_getParameterInfoXML for the size, fills a buffer of that size, and builds a string from it. It then shells out to check for xmllint, writes the document to a file under TempDir, runs xmllint --noout on it, and removes the file. The Kestravel and Dunmire tree tests repeat the same SetUp and env guards almost line for line.

I want one shared header for this. A base template, AppletTreeTest<Fixture>, will own the open(1) step and the two env guards. Helpers will fetch a port's XML, report whether xmllint is present, and write a document to a named temp file and check it there. Elsquin then only derives from AppletTreeTest<ElsquinFixture> and keeps its own port() and node() helpers. I use a template because each applet has its own fixture type, and one base class would need to know all of them. The XML test keeps its two FG_SCALINGFACTOR searches. It calls the fetch helper inside ASSERT_NO_FATAL_FAILURE so an assertion failing inside the helper still stops the test. The skip stays in the test body because GTEST_SKIP has to run from the test itself to skip it. Elsquin no longer uses cstdio or cstdlib, so those includes go. fstream is probably still needed elsewhere in the file to read the kTree data file, so it stays.

There are some edge cases. The temp file name must stay unique per applet and per port, or tests running in parallel could overwrite each other's files. So the caller passes the name, as it does today with the port number in it. Derived classes that override SetUp, as Kestravel does, have to call the base SetUp under ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would go on to walk a null tree. Dunmire's entries() printed "(null)" for a missing description while the others did not. The shared entries() should keep the null check so Dunmire's expected strings still hold.

Other files change as well. Kestravel's walk and findNode move to the same header. The seven library-answered names and the area-trigger-mode entry lists become shared constants. Oppalind drops its own entries() and its inline check for library-answered ids. Oppalind still derives from ExportAccess<OppalindFixture>, so it may not take the new base at all. I need to check how it opens and guards its environment.

The existing tests are the check: their expectations stay as they are, so they should pass unchanged. For Elsquin that means the catalogue order, the limits, and both ports producing well-formed XML that names the green and blue scaling factors. The test should still skip cleanly when xmllint is absent, and since the skip returns at port 0, port 1 is never reached.